The end-to-end test that runs the settings program on each Windows version only checks the configurator's layout. It never checks what gets written when the configurator closes. It should confirm the stored Full Screen and Display Properties rasterizer choices, including a Glide 2.x choice where that option is available.

Today TheConfiguratorFollowsTheWindowsVersion opens the configurator for each version case and checks the client height after the Direct3D row. It then posts WM_CLOSE and waits for the program to finish. Nothing reads the registry afterwards, so a version-dependent mistake in what the real program stores goes unnoticed. The form-level tests cover storing each plugin file, but not the program running under a given Windows version.

I'll read back the "Rasterizer" group with storedValues, which means including <map>. Full Screen Rasterizer DLL should be mv_d3d_rast.dll in every case. Where c.glideForDisplayProperties allows it, I'll click the Glide 2.x button with BM_CLICK before closing. In those cases Display Properties should hold mv_gl2x_rast.dll, and otherwise mv_ogl_rast.dll. On versions where the Glide buttons are probably disabled, the test must not click them, so the OpenGL default is what it pins down there.